The production platform header carries a test-only class, ScriptedDialogs, which scripts message box answers and records what was shown. Test scaffolding should not ship in the platform interface. Tests still need scripted message boxes, and they should live with the other test support code.

The platform header declares the Dialogs interface and the factories for the real system objects. Alongside them it defines ScriptedDialogs, a class for tests that answers from a list, falls back to the box's default button once the list runs out, and records each MessageBox shown. That class is the only reason the header pulls in <vector>. I'll take the class out of the platform namespace and header, and drop the <vector> include with it. Making it conditional in place would still leave test code in the production interface, so I won't do that.

The test environment keeps needing it. It will include a common scripted_dialogs header and use ScriptedDialogs without the platform:: qualifier, both for the member and in Answer(). Any other user of platform::ScriptedDialogs still needs checking. I also need to confirm nothing else relied on this header for <vector>. The move must keep the behaviour the same: answers given in order, then default buttons, and every box recorded in shown. A test should pin that down.